Every compile declares all built-ins and host variables in the root scope up front. That is hundreds of names, and a typical program uses only a handful, so each compile pays to build index entries it never reads. The root scope should instead produce these names only when a lookup first asks for one. To every caller, the result must be indistinguishable from eager declaration: same hiding by inner scopes, same duplicate-declaration errors, same precedence over imports. A name nobody asks for should cost nothing.

Today `declare` puts an `Entry` into `run_->index[name]`, kept in ascending position order. It also notifies `run_->extra` and records the value and name in `values_` and `names_`. `lookup` walks the runs through `base` and asks `latest` for the newest declaration at or before the scope's position. `findOwn` accepts a hit only at the scope's own position. Nothing in that chain can supply a name that was never declared, so the only option for built-ins is to declare them all eagerly.

I want a hook in exactly the places where a name turns out to be undeclared, not a fallback after the whole chain has failed. In `lookup`, when `latest` finds nothing in a run, I ask the run's catalogue. If it answers, I enter the value at position 0 and re-read `latest(name, 0)`. Any later scope in the run that declared the name would already have been found, so placing the value at position 0 really is "declared before anything else."

Doing this per run, before the importer check, matters for imports. With no entry, `hasImporter` starts at position 0 and so includes the root's own imports. With a catalogue entry at position 0, it starts at 1, so catalogue names beat the root's imports exactly as declared names would. A last-resort fallback would have let imports win instead.

`findOwn` on the position-0 scope also consults the catalogue. `declare` runs its duplicate check through `findOwn`, so declaring a built-in's name in the root still reports "Multiple declarations", as it did when everything was eager.

The actual insertion moves out of `declare` into a private `enter`, which both paths share. That way `extra.declared`, `values_` and `names_` see catalogue values too, and the destructor erases them along with everything else. `findOwn` is const but mutates through `run_`, which works because `run_` is a pointer. `lookup` needs a non-const `Run&`.

Once a name is entered, `make` is never asked for it again. Misses, however, are re-asked on every lookup, so a catalogue must answer misses cheaply.

The catalogue lives in the `Run` and is not owned. When the scope at position 0 is destroyed, its member slot becomes null, and `fromCatalogue` would then dereference `members[0]`. The destructor therefore clears the catalogue when `position_ == 0`. `setCatalogue` refuses a scope that has a parent and throws `std::logic_error`, which means including `<stdexcept>`. It stores the catalogue for the run and `fromCatalogue` enters into `members[0]`, so I'm relying on a parentless scope always sitting at position 0 of its run. I should confirm that, since `findOwn` keys on `position_ == 0`.

The callers that currently declare built-ins and host variables eagerly still need a look, so they can supply a catalogue instead. The host-variable address map in the stack machine is changing alongside this; that is a separate concern.

Tests should pin down the following:
- `make` is called only for names that are looked up, and only once per name it answers.
- An inner declaration hides a catalogue name.
- Declaring a catalogue name in the root raises the duplicate error.
- A catalogue name takes precedence over the same name imported into the root.
- Lookups from a child after the root is gone do not touch the catalogue.
- Calling `setCatalogue` on a child scope throws.
- A catalogue value reaches `ScopeRunExtra`, which matters for enumeration types.